The install journal's folder and file preparation calls return a result that many call sites simply drop. A reader cannot tell a deliberate ignore from an oversight, and the build cannot catch a dropped result that matters. Every ignore in the archive-program step and elsewhere should be explicit and intentional.

In RunArchiveProgram I call journal.MakeFolders on the target folder when it does not exist, then journal.PrepareFile on the shown path, and discard both results. Only StartProgram's failure is acted on: it calls journal.Restore and logs the cause. Dropping those results is right here. The comment says the program reports a folder it cannot write to and writes over what is there, so a failed preparation should not stop the run. The problem is that nothing in the code records that choice. The other call sites of these journal methods have the same problem, in the shortcut, config, database-code and repair paths.

I could add more comments or cast each call to void. Wrapping each call in a single named PassOver helper is better. It states the intent the same way everywhere, it can be searched for, and it probably lets the journal methods require their results to be used, so that a new silent drop fails to build. Behaviour must not change. Each call still fills the error argument and runs in the same order. The existence check still guards the folder creation. A test should pin down that when MakeFolders or PrepareFile fails, StartProgram is still attempted. It should also check that Restore is still called on the shown path when the start fails.